A saved grid stream whose selected-row list holds a huge row number, such as 0x5fffffff or INT32_MAX, makes loading allocate a selection table sized by that number. Only afterwards is the stream found not to fit its rows and refused. The selection's memory should never exceed the grid's real rows. A stream that selects a row past its rows should be refused and leave an empty grid. Clearing or resetting the rows should also give the selection's memory back, so that one large run does not keep its table for good.

Today GridSelection::Add takes only a row. It rejects negative rows and ones already selected, then resizes member_ to row + 1. In Load, the selected list is read and fed straight into SelectedRows before the row blocks are even read. FitsItsData then checks each selected row against IsRow and refuses the stream, but by then the table is already as large as the forged number. The check comes too late to bound anything. ClearRows also only calls SelectedRows.Clear(), which by its comment keeps the table at its size.

Moving the IsRow test earlier in FitsItsData would not help, because the allocation happens during Load itself. So I want Add to know the row count: Add(row, rowCount) ignores any row at or past rowCount, and the table can never grow past the grid's rows. That changes every caller. In this file those are DeleteRow, PressBody and MoveSelectionTo, plus the tests and the sample code elsewhere. In DeleteRow I pass RowCount() after the row has been removed, which is exactly the range the renumbered rows fall in.

Load needs more than the bounded Add, though. If out-of-range rows were just dropped, a damaged stream would load quietly with part of its selection missing. So I read the selected list into a local array first, then read the rows. After that I check that every entry is a real row with IsRow, and only then add them with RowCount(). A false selectionFits joins the in.Good() and FitsItsData() test, marks the stream StreamShortRead and resets the grid. The per-row check in FitsItsData then repeats that work, so I drop it there. SelectedRows.Release() before adding makes sure a grid reused for loading gives up its old table.

For memory, Release() empties the selection and frees the table. ClearRows uses it, and Reset should end with zero table bytes too. A copy assignment should take the source's size so a small copy frees a large table. Tests should pin several things. Add ignores -1, rowCount itself and huge values, and the table stays at zero bytes. Release and ClearRows leave TableBytes at zero. Loading streams that select row 2, 3, -1, 0x5fffffff and INT32_MAX gives StreamOk only for the valid row, and the table stays small in every case.